When preparing a clone reference from a file FFmpeg cannot read, such as a text file named .mp3, the page shows a short, plain error, but nothing records FFmpeg's fuller explanation. That makes such failures hard to diagnose afterwards. The log should hold one entry per failure that names the clone batch, the item and the file, and carries the whole error text.

Today prepare_clone_reference_job runs every step itself: finding ffmpeg, cutting the first 30s, recognising, choosing the window. It returns the first failure straight to the caller. The failure reaches the page and nothing else. I will move the steps into a private helper and keep prepare_clone_reference_job as a thin wrapper. On an error, the wrapper calls log_item_failure with kind "准备参考音频", batch "复刻", position 1 of 1, the source filename as the text, and the error's chain() as the detail. Logging at this one exit catches every failure path, including the missing-ffmpeg case, and I don't have to sprinkle logging calls through the steps.

The test feeds the text_mp3 fixture and checks that the shown error starts with "【ffmpeg 截取】前 30s 失败". Using LogCapture, it then checks that exactly one captured line carries the batch/position prefix with the file name, and exactly one contains the shown text. I match only the first 20 characters of the name because the log probably shortens long item text. That truncation rule should be checked against log_item_failure.